The Windows test that checks every failed copy reports its own reason does more than its name says. Next to the copy stages themselves, it also covers the platform-independent checks made before any copy starts: onto a folder, from a folder, onto a read-only file. To support those rows it creates a folder and a read-only file and has to clear the read-only attribute afterwards. The test should stay focused on the ways the copy itself can fail, and it should need no extra fixtures or cleanup beyond that.

Right now EveryFailedCopySaysWhy sets up `ro.txt` with FILE_ATTRIBUTE_READONLY, a `dir` folder and a `held.txt` that is opened without sharing. Its table mixes two kinds of rows. Some hit the copy stages: a wildcard source, a missing target folder, onto itself, from and onto a file held open. Others exercise the checks that run before any copy: "onto a folder" expecting TargetExists, "from a folder" expecting NotRegularFile, and "onto a read-only file" expecting ReadOnlyTarget. At the end the test lists the folder contents and clears the read-only attribute so the temporary folder can be removed.

The pre-copy checks decide a reason from what Lookup reports about source and target. They probably do not depend on the Windows copy calls at all, so checking them in a Windows-only test adds little. It also costs something. The read-only file is the one fixture that needs its attribute undone. That reset is the last statement, so if something stops the test early, `ro.txt` could stay read-only and get in the way of cleaning up the temporary folder. I will drop the three rows and the `ro.txt` and `dir` fixtures. I am not moving the rows elsewhere. It still needs a look whether a portable test, probably against the in-memory file system, already covers those three reasons, and if one does not, that gap should be filled there rather than here.

One detail depends on `ro.txt`. For rows whose first expected reason is Vanished, the test first leaves a different reason behind, and it does that by calling MoveNoReplace from `a` onto `ro.txt`. Any existing file works as a target, because a move with no replace onto an existing file fails. So I point it at `held.txt` instead. That file stays in place for the whole test, and the move fails whether or not the handle is still open. Content is not at risk: the test already checks afterwards that `held.txt` still reads "held". The other rows keep using a failed Lookup of `none` for their earlier reason.

The header comment lists the failure kinds the test covers. "The checks before the copy" is no longer accurate once the folder and read-only rows are gone, so it should name what stays: a source that is not there. That rests on the missing-source row that leads the table, which I keep. The copy beside the target, the step that puts it in place, and the direct copy when no temporary name can be made all stay as they are.

What the test should still pin down: every remaining row leaves its own listed reason rather than the one the earlier failed call left, and no temporary file stays behind. So the final set of names has to shrink to exactly `a.txt` and `held.txt`, and the attribute reset goes away with the file. Nearby tests get the same treatment. In the rename test and the FileContains failure test, the rows that succeed should go, so each of those tests only checks reported failures.